Every auxiliary window overrides `refresh()` directly, so the base `AuxiliaryWindow` has no single place to run shared work around updating a window from the Workbench. Each window should supply only the code that shows its own state, so common behaviour lives in one spot.

Today `EditParametersWindow`, `SettingParameterWindow` and `ShiftWindow` each override `refresh()`. The same is true of the other auxiliary windows: locate, distance, peak list, CIF editors, Gaussian and the rest. Each override reads the Workbench's window model and writes it into widgets, and many guard this with `QSignalBlocker` or an `m_refreshing` flag. Because `refresh()` is the virtual itself, the base class cannot wrap it. I could make every override call a base helper first, but that is easy to forget.

Instead I turn the overridden hook into `showState()` and leave `refresh()` as the entry point that callers and constructors keep using. Constructors still call `refresh()`, so the base class probably needs a non-virtual `refresh()` that dispatches to `showState()`; I still need to check its declaration. These calls run from the classes' own constructors, so that virtual call should reach their own `showState()`. Every subclass header and source must be renamed together. Any window I miss will fail to compile on `override`. A test should pin that `refresh()` still updates widgets, for example that `ShiftWindow`'s spins show the Workbench's shift values.